Writing a saturation table with a very fine step (for example 0.01 to 1 in steps of 0.0001) should stream rows to the output as they are formatted rather than building the whole table first. Each row must appear exactly once, in order, after the header, so large tables stay cheap in memory and the output stays correct.

write_saturation_table takes a FILE*, the EvenSteps, the variable and a format, and emits a header plus one line per step. For a long table I want output to go out in chunks while formatting proceeds, instead of accumulating every row first. This probably means a buffer that gets flushed once it passes some size, with a final flush at the end. The risk with any chunked writer is at the chunk boundaries: a row dropped, written twice, or split badly when a flush happens partway through, plus forgetting the last partial chunk.

The test needs a table long enough to cross several flushes. even_steps(0.01, 1, 0.0001) gives roughly ten thousand rows. Using csv output, I check that the line count is steps.count plus one for the header. Then for each row I parse the first comma-separated field with stod and compare it against step_value(steps, i). That pins down order, catches duplicates, and catches a missing tail. Using ASSERT rather than EXPECT stops at the first mismatch instead of flooding the log.